The temporary-directory helper used across our tests has an accessor called path() that returns the directory with a trailing separator, so that tests can append a file name straight onto it. The name hides this, which makes it easy to misuse, and its lower-case form doesn't match the helper's other methods, such as File(). I want the accessor named for what it really returns, in the same style as the rest, with every test working as it does today.

This Windows test starts a search over a data directory and ends it by Ctrl+Break, TerminateProcess, or by closing the reader. It then checks that the scratch tmp directory is empty and that a snapshot of the data directory hasn't changed. It builds tmp as scratch.path() + "tmp", with no separator of its own, so the accessor must already end in one. A reader who takes path() to be a plain directory path could drop that separator or add a second one. The fix is a rename. I'm not changing what the accessor returns, because then concatenations like that one would quietly point at a sibling of the directory instead of a child, and nothing would catch it. I'm also not keeping path() alongside the new name, because two names for one thing would let the old habit continue.

In this file the edits are only renames at each use: the SetUp call that writes the Smiths, the tmp member, the two snapshots, and the search arguments. The tmp initializer still depends on scratch being declared first, and that order stays as it is. The helper's header, and every other test that calls it, must move in the same step or the build breaks. That includes the Unix interrupt test, the leaves-nothing test, the output-file and filter-buffer tests, and the viewer test, which also has its boxes accessors renamed. No new test is needed. The existing tests should build and pass unchanged, which shows the value is the same.